The main window's look (title strip, content and clock colours, and the title and banner heights) is written out separately in the Win32 and the Qt main form. The two sets can drift apart without anyone noticing. The strip's mouse-down handler also drops which button was pressed and how large the strip is, so the form's own logic cannot tell a left press from a right press, nor where the press falls within the strip. Both front ends should share one set of look values and pass this information through.

Right now this file defines kTitleStripColor, kContentColor, kClockColor, kTitleHeight and kBannerHeight as literal numbers, each colour with an RGB comment. The Qt form repeats the same literals, with the colours under unsigned instead of COLORREF. When the img1 strip gets a mouse-down, the Win32 form ignores the TMouseButton argument and hands TMainFrm::img1MouseDown only the unscaled x and y. The settings dialog does the same. Any decision that depends on the button, or on where the press falls inside the strip, therefore cannot be made in the shared form code.

I'm moving the look values into a shared app header, uMainFormLook.h, and pointing the local constants at MainFormLook members. That way the rest of the file keeps its existing names and doesn't need touching. Defining them only in one of the two front ends wouldn't work, because the Qt side needs them too. Since the form code now has to receive TMouseButton, that enum can't stay in the Win32 element header. It probably moves to an app-level view-types header that both front ends can include.

For the handler, I pass the button along with a rectangle built from 0, 0, img1->Width() and img1->Height(). These are the strip's size in the control's own pixels. The x and y are unscaled, but the rectangle is not, and that mismatch needs a look at whatever consumes it. I'll apply the same change in TSetFrmWin, capturing img1 by reference. The img1MouseDown signatures in the form and dialog also have to change. A test should check that the shared colours and heights still match the old literals, and that a right-button press arrives at the form as Right.